The "bottom-left colour becomes transparent" routine is copied into several form and view source files and into TFormTitle's TransparentPicture. Small differences have crept in between the copies, and none of them is tested. There should be one shared routine with one behaviour, and a unit test that pins that behaviour down.

Each copy of the routine converts the picture to ARGB32 and takes the RGB of the pixel at (0, height−1) as the key. It then zeroes every pixel whose RGB matches the key, ignoring alpha. The copies have drifted. The BoardView copy also converts its result to premultiplied ARGB. One copy writes 0xFFFFFF instead of RGB_MASK. The TFormTitle copy checks for a null image before reading pixels, and the others do not. I am moving the routine into a pictures/Transparency header as TransparentCopy and keeping the null check there. BoardView::Prepared then does the premultiplied conversion itself, so the shared function stays plain ARGB32 for every caller.

The test sits outside the PictureLoaderTest fixture, which means closing that namespace first. It builds an RGB32 sprite filled with one colour and sets a single different pixel. It checks that the key colour at (0, 1) and the same colour at (2, 0) both come out with alpha 0. It checks that the odd pixel keeps its colour and stays fully opaque. It also checks that a null input gives back a null image.